The PBBezierGraph class header still declares private helpers for handling the non-intersecting parts of union, intersection and difference, plus a nonintersectingContours accessor. These appear to be unused or no longer wanted. Clean them out so the class interface shows only what the boolean operations actually rely on.

The class declares unionNonintersectingPartsIntoGraph, intersectNonintersectingPartsIntoGraph, differenceNonintersectingPartsIntoGraph and nonintersectingContours next to the crossing helpers such as bezierGraphFromIntersections, markAllCrossingsAsUnprocessed and contourInsides. I believe the boolean operations now handle non-intersecting contours another way, so these four are probably dead. Keeping unused declarations misleads readers about how union, intersect and difference work. It also risks link errors if someone calls one whose definition is gone.

I'm taking out all four declarations together rather than one by one, because they form one family. The matching definitions in the implementation file have to go as well. I still need to search the project to confirm nothing else calls them, including any code that calls nonintersectingContours directly. The other declarations stay as they are. No behaviour should change, so the check is that the project builds cleanly and the existing union, intersection and difference tests, including cases with fully disjoint or nested contours, still pass.